The app never speaks what it is doing, so a blind or low-vision user gets nothing from it. It should speak when the user asks for it with a speak option, or when a screen reader is running on the desktop, and stay silent otherwise.

The SDL platform has no way to speak text and no way to say whether speech is wanted. I am giving SdlPlatform a Say that records the importance in the trace and hands the text to a speech member. I am also giving it SpeechWanted, which returns Asked when options_.Speak is set. Otherwise it asks ScreenReaderRunning, keeps the answer in screenReader_ so the desktop is probed only once, and returns ScreenReader or None from that. The option is checked first, which makes an explicit request never depend on the desktop at all. The RecordingPlatform test double also needs a Say override that logs the sentence, and a settable Wish for SpeechWanted, so that the app-level tests can drive both branches.

The unit test has to pin down that Speak alone yields Asked and that a default platform yields None. For None to hold, the test must not see the developer's real desktop. I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and set GSETTINGS_BACKEND to memory. My expectation is that the screen reader probe then reports none, though I still need to confirm that ScreenReaderRunning reads nothing beyond the session bus and GSettings.